Choosing a game install location on a drive formatted for Windows (FAT, exFAT, some NTFS mounts) fails today. Making the launcher's private folder there stops with a permission error, because such drives refuse a mode change. The launcher should accept these drives and let the later privacy check decide whether the folder is acceptable.

Today make_private_folder opens the folder and checks that st_uid matches geteuid. If the mode is not exactly 0700, it calls fchmod to 0700 and fails with the OS error text when that call fails. On FAT or exFAT the kernel driver answers EPERM outside its mount masks, and fusefat answers ENOSYS. So wherever the drive refuses the change, the folder cannot be made there, even though the owner check passed. I want a refused mode change to be tolerated: the folder keeps whatever mode the drive gives it, and is_private_folder judges it later, which probably reads the drive's real behaviour through drive_keeps_modes.

I read errno right after fchmod, with nothing between the calls, and pass it to platform::mode_change_refused. That helper treats EPERM, ENOSYS and EOPNOTSUPP as refusal, so any other fchmod error still fails with os_fail_last's text. Tests should cover three cases. An EPERM or ENOSYS from fchmod returns the opened descriptor. Another errno still fails. A folder that already has mode 0700 never calls fchmod.